The document history today records only that a document was inserted or modified, with the user's numeric ID, the clerk's local time and the action. It does not say which values were given or changed, and the entries become hard to read once a user row is removed. The history should also record, for every save, each value entered or changed, with its old and new text as the form showed it. It should keep the login name as text and take the time from the database's clock. Older databases should gain what they lack without manual work.

At present `ensureHistoryTable` creates DocumentHistory with HistoryID, DocumentID, UserID, ChangedAt and Action. `recordHistory` formats the program's local time with `localtime_r` and `strftime` and inserts one row with that stamp. The caller's transaction wraps it between the "document-written" and "history-written" pause points. Nothing records what changed. The clerk's own clock decides ChangedAt, so two clerks with skewed clocks produce an inconsistent history. The only link to a person is UserID, which loses meaning if that user's row is deleted.

I want the values in a separate DocumentChange table holding HistoryID, ColumnName, OldValue and NewValue, with an index on HistoryID. Extra columns on DocumentHistory will not work, because Document's columns are form fields and vary by design. The login name goes into a new UserLogin column on DocumentHistory. An existing database was made with the old CREATE statement, so `createTableUnlessThere` will not add that column. I need a check of my own: open "Select * from DocumentHistory where 1 = 0" and compare field names with `tk::sameName`, then run "Alter Table ... Add UserLogin varchar(50)" if the column is missing. Two programs may start together, so if the ALTER throws I check the column again and rethrow only if it is still missing.

For the time I use the database's own expression in the INSERT instead of a bound parameter. That is `localtimestamp(0)` on PostgreSQL and `datetime('now', 'localtime')` on SQLite, chosen by `connection.isPostgres()`. On SQLite that is still the local machine's time, which is fine for a file database. The insert becomes `executeReturningInteger` with "Returning HistoryID" so that I get the new id for the change rows. An empty before or after value is stored as null, not as an empty string. That way an inserted value shows OldValue null rather than an empty text that looks like a real value.

A large form can have many changed fields, and I don't want one round trip per field. I build a single multi-row VALUES clause with parameters named c0/o0/n0, c1/o1/n1 and so on, all sharing :HistoryID. That needs a runtime-built parameter list, but `db::NamedValues` is an `initializer_list` today. I change it to a `std::vector<NamedValue>` and make `execute`, `executeReturningInteger`, `open` and `bindAll` take it by const reference. Existing brace-initialised calls keep compiling. If the change list is empty I skip the second statement entirely.

The signature gains the login and a `std::vector<ValueChange>`, declared in the header, so the callers have to change. `Documents::insert` passes each column whose shown text is non-empty as a change from nothing. `Documents::update` pairs each changed column with the text shown before. The login comes from UserTable once per Documents object and is cached. `ColumnValue` needs a shown-text member. The entry form has to fill it in and remember the texts when modifying starts. Values are kept as the form displayed them, such as "Nem" rather than a raw boolean, because that is what a clerk will recognise later.

A test should cover inserting and then modifying a document, then joining DocumentHistory with DocumentChange ordered by history id and column. The insert should produce rows for each given value with null old values. The modification should produce exactly the one changed column with old and new text. Every row should carry the clerk's login. The existing history assertions should still hold.